Our frameless, image-backed dialogs always ask for a translucent background. That only looks right when the desktop composites. On a desktop without a compositor, the transparent corners of the background picture come out black, so every dialog gets ugly black corners. The dialogs should keep their shaped, translucent look where compositing is available. Where it is not, they should be drawn as plain squares whose corners match the dialog body. Tests also need a way to force either mode.

The ImageDialog constructor sets Qt::WA_TranslucentBackground to true unconditionally. paintEvent then draws the background pixmap over whatever lies beneath. With no compositor, the window system has nothing to blend the alpha against, so fully transparent pixels around the rounded corners and any shadow render black. I want the attribute to depend on whether the desktop composites. For that I'll add a static Translucent() that asks Platform::desktopComposites() once and caches the answer in a function-local static, since the answer won't change during a run. A file-level override, set through SetTranslucentForTest with -1 meaning "no override", lets tests choose either mode without depending on the machine they run on.

Once a dialog is opaque, the transparent corners need something to show through them. A fixed colour would clash with some backgrounds, so in SetBackgroundImage I'll sample the picture itself. I walk down the middle column from the top until the first fully opaque pixel, which skips any drop shadow, and take that as m_cornerColor. It is reset first, so a picture with no opaque pixel in that column leaves it invalid. In paintEvent, only when the widget is not translucent and a colour was found, I fill the rect with it before drawing the pixmap. Checking testAttribute rather than calling Translucent() again keeps the painting tied to the state this dialog was actually built with.

While I'm in this file, the qDebug for an image that fails to load moves to the lcTrace category, like elsewhere. Tests should pin down that forcing 0 yields an opaque dialog whose corner pixels equal the sampled body colour. Forcing 1 should keep the translucent attribute.